A line that starts with a blank right after an empty line, or after a line of CRs only, is currently joined onto that empty line as a fold. The empty line then stops ending the entry, and ldif_next_entry's entry text can mean something other than the source. An empty or CR-only line should never be continued. Entry cutting, line parsing and the set loaders should agree on this.

Today logical_line treats any LF followed by a blank as a fold, whatever came before. An empty line followed by " y" therefore becomes one logical line "y", not a blank line. That breaks ldif_entry_count_attr, which would read "dn: a\n\n y: 1\n" as holding y. It also breaks the buffer scanning in last_entry_boundary, which skips an LF whose next byte is a blank and has to look a few bytes back from new_from because of that. The rule I want is that a fold only applies when the line so far holds a non-CR character, or already had a fold. I'll add a small helper that checks for any non-CR character. Once that rule holds, a blank line's end no longer depends on the byte after it. last_entry_boundary can then scan from new_from with no lookahead.

The ldif_parse_line and ldif_next_entry comments need to state the rule. They should also say that a blank line is an empty line or a lone CR before the LF. A "\r\r" line is empty for parsing but does not end an entry. Tests should pin down "\n y", "\r\n y: 1", "\r\r\n y", and a fold after " \n". A randomized check that every set loader matches entry-by-entry ldif_next_entry plus ldif2ekva would also help.